The compiler repeats the same small pieces of code in several places, and the copies have started to drift apart. The outer-word read appears twice: once inline in the general word read, and once as a fall-back through the whole word read from a path that has already decided the word is an outer word. Two call paths each emit their own call site, and one of them hard-codes the stack-height adjustment. The arithmetic-action path looks up its operator twice. Comments still say "spec block" where the project now says "argument block". Each of these should have one form, with no change in behaviour.

Today `read_word` handles an outer word inline. It adds the word's context to `f.outer` if it is not already there, emits `OP_WORD` with the index of a new constant, and pushes the cell into `f.consts`. A second path, the one that checks `peek_value` and rejects a value that is neither plain nor unset, then ends by calling `read_word(p)` again. That sends the word back through the full dispatch, which tests `p.w1 == f.context()`, then `outer_word`, and only then the looping-global and other cases. By the time this path runs, its caller has probably already established that the word is an outer word, so going through `read_word` again repeats that classification. It also leaves two places that have to agree on how an outer read is emitted.

I plan to move the outer read into its own member, `read_outer_word`, with the comment explaining that the read happens when the run reaches it and takes plain data only. `read_word` will call it in its `outer_word(p)` branch, and the later path will call it directly instead of `read_word`. I prefer this to keeping the recursive call and only factoring out the inline block, because a direct call says exactly which read is meant. It also stops the later path from depending on the order of the branches in `read_word`. One thing to check is that the later path really is only reached for outer words. If it can be reached for a word that `read_word` would have handled as a slot or a looping global, the direct call would change what gets emitted.

The two call paths, the ordinary function call and the call of the function an operator was made from, each emit `OP_CALL` with the next site index, push `Site{fn, nullptr}`, and lower `height`. The ordinary call lowers it by `passed_cells(hp) - 1`. The operator path lowers it by a literal 1, which relies on its guard (exactly two fixed arguments and no refinements) making `passed_cells` equal 2. I will add a `call_site(fn, hp)` helper that both paths use, so the height comes from the layout in both. If `passed_cells` is ever more than the fixed count for a two-argument layout, the operator path will then follow the layout rather than the hard-coded value. That is probably the more correct result, but it is worth checking that `passed_cells(hp)` gives 2 under that guard, so the emitted code stays the same.

In the arithmetic-action branch, `arithmetic_op(value.w1)` is evaluated once for the test and again for the emit. An if-with-initializer lets me compute it once as `k`, which is -1 when the value is not an action. The behaviour is the same.

In the other file, the quick-call code checks each argument twice in the same way: not unset, evaluated mode, and accepted by the entry's type. Once in the nested quick call and once in `quick_pushed_again`. A shared `quick_argument(spec, i, value)` keeps those checks identical. The comments around `NotEntered`, and the matching test comment, change "spec block" to "argument block" to use the current term.

Since nothing here should change behaviour, the existing suites are the main check. A focused test is still worth having for the operator-function call, to confirm the stack height after it and that code following it on the stack still compiles and runs correctly. Another should cover an outer word reached through the `peek_value` path with a plain value and with an unset one, confirming that it compiles to the outer read and that a run meeting a non-plain value is abandoned as before.